The integrity page loses stored settings that are longer than what its edits let a user type. A stored byte interval that is too long is blanked on load, and a long keyword is probably cut. ViVerify then runs with settings other than the ones saved. Stored values should load whole, be saved back unchanged and reach the ViVerify command line as stored. The typing limits should still hold for what the user types. Also, on the "compute the missing fingerprints?" offer, only an explicit No should stop the run. Closing the box should go ahead and compute.

Today, loading a check puts each stored value into its QLineEdit with a plain setText. QLineEdit cuts any text longer than its maxLength. For the byte interval the loader goes further: a value longer than the edit is cleared rather than cut. The existing load test pins this down by expecting EditBytes to be empty when "12" is stored. So a definition written by an older version, or edited by hand, comes back different from what was saved. The next compute or verify then passes ViVerify a /N or /X other than the stored one, or none.

The typing limit is meant to bound keyboard input, not stored data. I don't want to drop maxLength, because a user must still be held to the limit. Keeping the clearing rule is also wrong, since it throws away valid data. So on load I raise the edit's limit to the text's length before setting the text (SetLoadedText). I also make each edit remember its design limit and reset its maxLength on every text change to the larger of that limit and the current length (KeepTypingLimit). A loaded long value then survives, and an edit that is emptied falls back to the original limit. The limit can never be set below the current text, which would cut it again.

The offer to compute missing fingerprints has a separate problem. QMessageBox answers its close box with the escape button, which is No in a Yes/No box. The callers, though, treat anything other than No as going ahead. The prompts layer needs to report the close box as Cancel. In the integrity tests I can only feed answers through the fake prompts. So I pin down the caller's side: with Cancel as the answer, exactly one message is shown, and the started parameters begin with " /CREATE /D=c: ", meaning the compute went ahead.

For the tests, the load table's byte-interval row changes meaning. Stored "12" now shows as "12" in EditBytes and is kept as "12" in the store. I add a row for a 35-character keyword that loads whole. A second test seeds Drives "c", a 35-character Key and Bytes "12", clicks Compute, and checks that the parameters contain " /X=" followed by the keyword and " /FF=", and also " /N=12". The same test then clears EditBytes and uses QTest::keyClicks to type "34". Only "3" should remain, which shows the typing limit is back once the long text is gone. That needs the QTest include.

One more correction is a label. The row for a keyword with blanks already expects /X="my key 12" in quotes, yet its name says it goes unquoted. I rename it to say the keyword is quoted as one argument, so the description matches the expectation.